Two copies of the program can run against the same voices folder, for example two desktop sessions sharing one home folder. Today that can lose recordings. A copy that starts throws away the other copy's change while it is still being written. Two changes in progress also write into the same side folder. And both copies may try to move a finished change into place at the same time. Each copy's change should stay intact until it is committed or given up. Only leftovers from a copy that has died should be cleaned up. A commit that overlaps another copy's should be refused cleanly, change nothing, and work when retried.

Right now every change to the voices uses one fixed side folder, `stagingFolder()`, which is the folder plus ".new". `finishChange()` runs when `OwnVoices` is constructed and again at the start of every `Change`. It deletes that folder outright and then calls `finishReady()` to move any ".ready" folder into place. This is correct for one copy recovering after a crash. With a second live copy it breaks in three ways. Starting the second copy deletes the first copy's half-written change. Two open changes share one ".new" folder, so their files mix. Two copies can both be in `finishReady()` at once, moving the same ".ready" files.

The simplest fix would be to hold one lock for the whole life of a change. I don't want that, because a long import in one copy would then stall every other copy. Instead each change gets its own folder, named "<folder>.new-<pid>-<random>". The pid keeps changes of different copies on one computer apart. The random part covers two computers whose pids collide. Beside each folder sits "<its folder>.lock", a `QLockFile` held in `m_owner` for as long as the change is open. I take that lock before the folder exists, so no live change's folder is ever without its lock. If `tryLock` fails with `LockFailedError`, the name is taken and I try a fresh one, up to eight times. Any other error means the lock cannot be made, for example in an unwritable folder, and that change then fails when it writes. I also `mkpath` the parent on the very first change so the lock has somewhere to go.

The new `throwAwayAbandoned()` removes a ".new-*" folder only when the lock helpers from platform/LockFiles let me take its lock immediately, which means its owner has died. Two edge cases need handling. A killed copy can leave a ".lock" file whose folder is already gone, so lock names have to be matched as well as folders. The plain ".new" folder left by earlier versions is deleted outright. The step from the rename to the last move is serialised under "<folder>.lock". At startup, `finishReady()` runs only if that turn lock can be taken within `m_turnWaitMs`, which defaults to 10000 ms. Otherwise the ready change belongs to the copy that holds the lock.

`commit` needs the same turn lock. When the wait runs out, it has to refuse with a message asking the user to try again, leaving both the folder and the other copy's ".ready" untouched. Once it does get the turn, it first finishes any earlier ready change and then its own. `setTurnWait` exists so a test does not sit through ten seconds. The destructor has to release `m_owner` along with the folder. The header needs `<memory>` and a forward declaration of `QLockFile`. Separately, `isPlayableVoice` gains an optional `why` out-parameter that says what the file is and what a voice must be.

The test should open a change in one copy, then plant a dead copy's folder with a lock naming an ended process, plus an old-style ".new" folder. Starting a second copy must leave exactly the open change's folder and its lock. With the turn lock held from outside and the wait set to zero, commit must fail with "Try again" and leave everything unchanged. After the lock is released, commit must succeed and include the other copy's earlier files. A later store from the second copy must leave nothing beside the voices folder.